A nudge currently shakes the main window from inside whichever conversation tab received it. Each tab runs its own shake timer and remembers its own starting position. The shake should belong to the main window instead, so it is handled in one place and the window always ends up back where it was.

Right now SessionPanel::Shake finds the top-level parent, saves its position in m_shakeOrigin, and starts a per-panel wxTimer. OnShakeStep then walks kShakeOffsets every kShakeStepMs. The destructor stops a running shake and moves the window back. So the panel handles window geometry and timing, and every tab keeps its own copy of that state. A shake started from one tab knows nothing about a shake from another, and the tab's lifetime decides when the window gets restored. I want the panel to only ask for a shake. The window owns the shake and its timer, and a presenter with a replaceable clock makes it testable.

Giving the panel a WindowShaker pointer, passed down through SessionNotebook, keeps the page from reaching into MainFrame's classes. That matches how MessengerPageHost already works, so the host interface should also be a WindowShaker. MainFrame then forwards ShakeWindow to its WindowShakePresenter, and the panel's timer, origin and destructor go away. A test should check that a request made during a running shake does not reset the origin, and that the window ends at its original place.